Evaluations are lost today. A game loaded from a PGN file drops the "+0.30/7"-style score comments that xboard and cutechess write. A game played against the engine keeps no record of the engine's score after each of its moves. I want these evaluations kept for each position, from White's point of view. I want them written back into the saved game as comments, and shown in a graph, so a game can be reviewed for its swings.

The record test for the game already checks tags, result and moves from a loaded game and from a fresh game. It says nothing about evaluations, so I'm extending it to pin the new behaviour down. A file's comments give the score from the view of the side that moved. The game will hold them per ply, from White's view. So the test loads "1. e4 {+0.30/7} e5 {+0.10/7} 2. Nf3 *" and expects four entries: one per position, with nothing at the start position and nothing after Nf3, which has no comment. It expects 30 after e4 and -10 after e5, with e5's +0.10 flipped to White's view. Record() must then write the comments back in the mover's view, with an empty string where there is no evaluation.

For a played game I let the engine reply after e2e4. The test then expects three positions, an evaluation at ply 2, and a non-empty comment on the engine's move. After TakeBack, Evaluations() must shrink to two entries. Sizing it to the board's positions, rather than trimming the stored vector, keeps take-back simple. A re-searched position still overwrites its old score when the new search reaches at least the same depth.